The source files are laid out inconsistently. Some put a one-statement loop body on the line after its `for`, others keep it on the same line. Some split short functions over several lines, and some have lines that run far past the width used elsewhere. This makes the code uneven to read, and every later change picks up unrelated layout noise. All files, this board test included, should follow one layout. Short loop bodies and short function bodies sit on one line when they fit, and long lines are wrapped. Behaviour must not change.

In this board test, three `for` loops put their single `EXPECT_EQ` or `EXPECT_TRUE` on the next line without braces. They are the link check on the outside cell, the emptiness check in `NewGameAndInitAfterAWin`, and the `PCaseDuHaut` check in `BadCallsAreRefusedWithoutTrace`. Elsewhere in the project the opposite habits show up. Some short functions, such as `Load`, `R`, `B`, `E`, `Bonus` and `MCouleur`, are spread over several lines. Some loops already sit on one line but are too long. The cause is simply that no single layout has been applied everywhere.

I would rather run one formatter configuration over the whole tree than fix spots by hand. Hand edits would drift again, while a shared configuration gives the same answer every time. The rule it applies cuts both ways. A loop or function body that fits within the column limit joins its header on one line, which is what happens to the three loops here. Anything that does not fit gets wrapped: the long `UnpackPicture` loop, the `items` initialiser and the token/mask pairs in the other tests. So I should not expect every loop to collapse. Ones whose one-line form is too wide stay split, and comments re-align next to the wrapped entries.

Nothing here is semantic. The unbraced bodies stay single statements, so control flow is identical. Checking it means building and running the existing tests unchanged. A rerun of the formatter should then leave every file as it is.